The APRS fuzz harness parses readings and builds the plain line, but it never checks what the resulting snapshot would make the speech output say. Malformed APRS input could therefore produce speech from pieces that do not exist without the fuzzer noticing. It should fail on that, the same way the other weather sources are checked.

Right now the APRS harness runs AprsReadings::apply into snap and captions and calls AprsReadings::plainLine. Then it goes on to AprsReportDate::read. Nothing checks that the snapshot only leads to spoken output made of known pieces. The METAR harness is getting the same check, and the W23 and PRO2 harnesses now pass their WeatherSource and units into fuzzcheck::sound. So APRS is the gap. I'll include the shared spoken_check.h header and call fuzzcheck::speaksOnlyPieces(snap, WeatherSource::APRS, units) right after plainLine, inside the same block, so it sees the snapshot that apply filled in.

I'm passing the source and units, not just the snapshot. The speech side probably picks different pieces depending on the source and the chosen units, and a check without them could miss unit-specific words. The call should abort whenever the snapshot yields a word with no matching piece. It should stay quiet on valid APRS weather lines.